The test sources do not follow the project's formatting conventions. In the folder chooser test, the tested module's own header is grouped with the other project headers rather than placed first. Several lines also run well past the column limit that the rest of the code keeps to. The goal is for the tests to match what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later changes stay free of unrelated reformatting.

In the folder chooser test, "app/folder_chooser.h" currently sits in the last include block next to "support/temp_dir.h". The usual convention puts a test's subject header first, in its own block and ahead of the gtest and Qt includes, and I probably want the formatter's include sorting to do the same. I will move it there and leave "support/temp_dir.h" alone in the last block. The other fixes here are wrapping only. One is the ChooseAnswering signature, where the second parameter moves under the first. The other is the line in ANameThatDoesNotExistIsNotAccepted that closes the warning box inside an if with an initializer; its body moves onto its own indented line, still without braces, so nothing about the condition or the calls changes.

The progress test file gets the same treatment. I re-wrap the std::distance return, the QTest::mouseClick call, the loop that writes the early duplicates, the ready expression, the reject lambda and the long EXPECT_EQ messages. I will not change any token, string or comparison, so the expected texts such as "Cancelled. 3 files had already gone to the recycle bin." stay byte-for-byte the same. No test needs adding. The existing suites should build and pass as before, and running the formatter over both files afterwards should report no changes.